The code breaks lines at a narrower column than the project's agreed line length. Short constructor signatures and expressions get split across lines for no reason. Diffs fill up with wrapping noise. The code should be formatted to the wider limit so it reads consistently.

The two VagueUIFLabelDef constructors wrap their parameter lists early. The first splits after the medium roll argument, leaving only the config string on the continuation line. The second breaks before MediumRollMedium. Neither split is needed at the wider column limit. The same narrow wrapping shows up in the MediumRoll constructors, scan_is_progressive, the frame-rate band table, the fuzz target and the thread tests. So this is a formatter setting applied across files, not one hand edit. I intend to reflow with the formatter at the new width rather than hand-join lines, so every file lands in the same state.

Nothing semantic changes. Both constructors keep their parameter order and member-initialiser lists, and the comment on the second one stays as it is. The second signature still needs a break, now before MediumRollGeneration. The risk is accidental edits, so I will confirm the build and the existing tests, including the fuzz and thread suites, still pass unchanged. No new test is warranted.